The NTRV wiring checks name controller outputs the way the output menu does ("1к", "2ж", the two extra greens), but that naming lives privately inside the rules code. The new configuration report, saved as PDF or printed, needs to name NTRV outputs too. The report and the check messages should always spell the same output the same way, so there should be one shared naming for NTRV controller outputs rather than two copies that can drift apart.

Right now the rules file keeps an anonymous-namespace OutputName together with kOutputsPerController = 32. For n from 1 to 30 it gives the direction number ((n-1)/3+1) followed by a lamp letter к, ж or з. Outputs 31 and 32 become "11з" and "12з", because n-20 is used. Anything outside 1…32 comes back as the plain number. The report being built for actReport/actPrint must describe NTRV wiring with these exact names. A second copy in the report code would drift the first time someone changes the lamp letters or the extra-green numbering. Making the rules file's function non-static still wouldn't work well, because the report has no business including rules internals.

So I'm moving the naming, and the 32-output constant it relies on, into its own small ntrv_outputs header under the name NtrvOutputName. Both call sites in CheckWiring, the controller-missing and the duplicate-output messages, will call it, and their message text stays the same. Behaviour has to match exactly. That includes the out-of-range fallback, because the controller-missing finding can be raised with an output value outside 1…32, and that message still has to show the plain number. A test should pin down 1→"1к", 2→"1ж", 3→"1з", 30→"10з", 31→"11з", 32→"12з", plus 0 and 33 coming back as plain numbers. The report code and the build file also need to pick up the new unit, and that part still needs checking.